When a caller asks the device list to queue a command for a detector, or to start a batch, all it gets back today is true or false. It cannot tell why a command was refused: the pair is not listed, the adapter is not accepting, or the flash length is too large for one frame. Once a batch is started, there is no way to learn later whether it succeeded or failed. Callers should get a reason for each refusal. They should also be able to collect each batch's outcome after it finishes, even if other batches run afterwards. And they should be able to copy a detector's record while its worker is busy.

At present the three StartCommada_Threa* methods on TListDevice look up the pair, then either return false or forward to the worker's StartCommand, StartCommandflash or StartCommandCorrect. All of these return only a bool. StartCommada_ThereaD_exe does the same with StartCommand_exe. A missing pair, an adapter that is not accepting, and a count the 16-bit field cannot carry all end up as the same false. Nothing ties a started batch to what later happens to it.

The worker is moving to TQueueResult for the queue calls, and its batch start is meant to return a TBatchId with kept outcomes, so the list should pass those through and not flatten them back to bool. When the pair is not found, I return TQueueResult::refused carrying batchFaultText(TBatchFault::NotListed), so a missing pair gives a readable reason like any other refusal. StartCommada_ThereaD_exe returns the worker's batch number, or 0 if the pair is missing. I also considered returning an optional id, but 0 already means "refused" in the header comment, and it keeps the call simple. The flash path now takes BulkAddress and BulkCount in place of bare uint32_t values, so the address and count cannot be swapped by mistake.

Then I add TakeBatchOutcome(pair, id). A pair that is no longer listed reads as a NotListed failure, and id 0 reads as a NotAccepting failure, both through failedOutcome. That way a caller who started nothing still gets a definite failed answer, never an endless nullopt. Otherwise the call forwards to the worker, which returns nullopt while the batch runs and keeps the outcome until it is read once. I also add ReadRecord as a const counterpart to WithRecord. It runs even when the worker is busy and returns false only when the pair is not listed, for short read-only copies of the record.

Callers of the old bool forms need updating, and the dispatch build function now returns a result. Tests should pin down the following. A missing pair gives a refusal with the NotListed text. An oversized flash length is refused without wrapping. A start id of 0 reads as failed. The outcome is returned exactly once, after later batches have run. ReadRecord works while the worker is busy and returns false for an unlisted pair.